The saver does not fit well under xscreensaver on Linux. It cannot draw inside a window it is handed, either through "-window-id" or through XSCREENSAVER_WINDOW, and it cannot run one copy per monitor. Names containing a dot, like "St. Ives", may be cut short. The install folder lookup also skips a saver's own key when that key holds no default value. These should all behave as expected.

Today `InstallFolderFromRegistry` tries the saver's own key and then the PelmoPro key. It takes the first one whose default value reads back. If the saver's key exists but has no default value, `ReadString` gives nullopt and the loop goes on to PelmoPro, which is the wrong owner. The first key that exists should decide, and an empty value then leaves the default folders in charge. So the registry interface needs a `KeyExists`, with an IniRegistry version, and a test that an existing section counts while an absent one does not.

`SaverName` currently comes from `FileNameWithoutExt`. For a name like "St. Ives" that probably removes " Ives" as if it were an extension, so the settings file and the registry key end up wrong. A dedicated helper should drop only a real suffix.

I also need a global `EmbedWindow` defined here beside `HostWindow`. `ParseCommandLine` fills it, and `StartEntry` uses it to skip the instance lock for embedded shows, so copies on several monitors can run side by side. Tests should cover hex, decimal and junk ids, the environment fallback, and that /c and /p leave `EmbedWindow` at 0.